In the settings window, clicking a check box twice in quick succession can leave the box and the saved setting out of step. For example, the box may show "close to tray" unticked while the setting saved on disk says it is on, or the reverse. The same can happen with run at startup, colours, alerts and the other boxes. What the user sees ticked should always be what gets saved and applied, however fast the clicks come. Otherwise the program behaves differently from what the window shows, and the wrong value persists across restarts.

Today `OnSettingsControl` handles a click on any settings check box by calling `Flip`, which sets the setting to 1 minus its current value and ignores what the box shows. The header comment says this outright: "1 minus the value, whatever the box shows". This holds only if every click produces exactly one event. The box toggles itself on each click, but two quick clicks can be folded into one queued event when the second repeats the first exactly. The box then ends where it started, yet the handler runs once and flips the setting. Box and setting disagree, and `SaveSettings` writes the wrong value.

The fix is to take the value from the box. A helper reads `ui::State(box)` and sets the setting to 1 when the state is 1 and to 0 otherwise. Because the result depends on the box's state and not on how many events arrived, a folded or duplicated event is harmless. I considered debouncing or counting clicks, but that fights the event loop and would still guess at the count. Every check box case in `OnSettingsControl` (colours, run at startup, run minimized, close to tray, refresh picture, alert highlight, alert popup, version shown) moves to reading its own box, and `SwitchColourScheme` reads `SettingsColours`. The header comment for `OnSettingsControl` needs rewording to match.

Tests that called `OnSettingsControl` directly never toggled a box, so they have to simulate a real click: toggle the box state first, then send the event. The scratch setup should also push the default settings into the controls so the boxes start out matching. A new test should fire two real mouse clicks on `SettingsCloseToTray` before dispatching pending events. It should then check that `App_Close_To_Tray` equals the box's state.